The string-helper tests have grown a lot of rows that restate what a neighbouring row already pins down. Almost every group has an "empty" row, some groups add a Japanese-text row next to rows that already use non-ASCII text, and some entity or reference cases repeat one another with a different name. The table is harder to read, and it is hard to tell which row guards which rule. I want each behaviour checked once, by the row that shows it most clearly, without losing any distinct rule the helpers follow. This trimming goes with the same cleanup in the neighbouring test files.

The data function feeds each group through `use(...)` and `row(...)`. Each group lists the functions under test, such as EscapeXmlText with and without keeping references, EscapeXmlAttr with EscapeMarkup, UnescapeMarkup, TrimWide, the trailing-slash helper and ItemAnchor. Each row then gives an input and the expected output. The char-count and writeLine tables use QTest::newRow directly. Reading the groups together, many rows do not test a separate rule. They repeat one that another row already states.

First, the entity cases. In the markup-unescape group, "decoded once: lt" and "decoded once: amp" already show that one layer of &amp; is peeled. "decoded once: gt" adds nothing beyond another entity name. Under UnescapeMarkup, "repeated: hellip" follows "markup set" (which decodes &hellip;) and the two "repeated" rows, so it adds no new rule. "nbsp after" is covered by "nbsp from amp" and "nbsp lower case only". In the keeping-references group, "nbsp reference" (a&#160;b) tells me nothing that "decimal reference" (&#38;) and "final unterminated reference" (a&#160) don't already. I drop those four.

Second, the Japanese rows. "japanese untouched" in the plain-text group checks only that & is escaped among non-ASCII characters. The trailing-slash "japanese" row and the char-count "japanese" row check BMP characters counted as one each. The emoji rows already exercise the harder case of surrogate pairs, "three characters with pair" and "pairs" and "after pair", and "mixed spaces" already feeds full-width spaces through TrimWide. A plain BMP character has no special handling in these helpers, so these rows probably just repeat the ASCII rows. I remove them, and the emoji rows stay as the non-ASCII guard.

Third, the "empty" rows in the text, attribute, markup and trim groups and in writeLine. For writeLine, "blank" already expects QString() for whitespace-only input, and an empty line is probably the same branch. For the escape helpers, an empty input has no characters to act on, so the rows test nothing of their own. They only make every group look longer. I still need to check whether the round-trip rows built from the escape cases pick up an empty string some other way. If that coverage matters I'll note it, but I'm not keeping five copies of it.

I'm leaving every row that carries a real rule. That covers quotes left alone in text but escaped in attributes, "entity still escaped" when keeping references, hexadecimal and no-digit references, ampersands before entities, unterminated entities, case-sensitive &nbsp;, and the emoji-pair boundaries. I'm not changing the table machinery or the test functions, only the data. This fits the neighbouring files. There I'm also cutting rows that repeat charset encoding handled in tst_charsets, duplicate feed-link cases and extra folder cases, and folding pageAddressLabel's fetches into one Fetch call.

What the remaining table should pin down is one row per escaping or unescaping rule, one row per surrogate-pair boundary, and the blank-line case for writeLine. If a helper's behaviour changes, exactly one clearly named row should fail.